After exporting a map database, the progress dialog offers only "OK". To check the result, the user has to go find the database and open it separately. When an export succeeds, the dialog should also offer "Preview", which opens the freshly exported database for preview straight away. The button should not appear when the export fails.

Today export_map_command hands a task to ctx.host.run_with_progress with default ProgressOptions. It ignores the value run_export returns and the dialog's answer. After the dialog closes it restores the selection rectangle and requests a redraw. The fix needs three things: keep run_export's result, show a second button only on success, and learn which button closed the dialog.

I'll put a finish-button caption and an offer_finish predicate on ProgressOptions. The predicate is checked when the OK stage appears. By then the task has written `result`, so a lambda that compares the captured result against kExportOk decides whether "Preview" shows. I start `result` at kExportNotOpened so an early failure never offers it. The host call's return value tells me whether the finish choice was made. If so, I call preview_database with ctx and *path, after the selection and redraw updates so the preview sees a settled editor. Tests should check that a failed export offers no Preview button, and that choosing it, and only choosing it, opens the preview.